The point-along-polyline operation, SpheroidalPolylineMidpoint2, measures segment lengths on the spheroid given by the caller's axes (a, b). It then walks to the target point on whatever spheroid the polyline's own coordinate system names. When the two differ, for example WGS 1984 data measured on Mars, the point is not half-way in the measured sense and can land kilometres off. A polyline with no spatial reference produces a report and a point with no coordinates. The point should be walked on the same spheroid used for the lengths, and this should work whether or not the polyline has a spatial reference.

Today SpheroidalPolylineMidpoint2 picks the segment that holds the target and gets the along-distance and start azimuth from lengths computed on (a, b). It then calls PointLineVincenty2 from that segment's from point. PointLineVincenty2 solves the direct problem on the spheroid of the polyline's geographic coordinate system, not on (a, b). So the distance is in Mars units but is walked on WGS 1984, and the point misses the target. With no spatial reference, PointLineVincenty2 cannot find a spheroid at all, so it reports its failure and the point stays empty. The current test asserts exactly that report and empty point.

The fix is to call the per-point direct solver, PointLineVincentyPerPoint2, and pass a and b explicitly. The pointCount and polyline outputs of PointLineVincenty2 are unused here anyway. Because that solver no longer takes the point's spatial reference from the data, I have to set it myself. I'll use the polyline's GeographicCoordinateSystem() when there is one, which for projected data is probably its base. Otherwise I'll fall back to the polyline's own reference, which may be null. This needs the SpatialReference header. I also need to update the header comment, dropping the sentence about missing or non-geographic references reporting a failure. The empty-segments case stays as it is, because it returns before step 7.

The tests should cover two cases. First, for WGS 1984 data at 0.5, the Vincenty inverse on Mars axes from (0, 10) to the point should equal half the total within 1e-4, the point should carry a geographic reference, and there should be no reports. Second, the existing no-reference test for (0,0)–(2,0) should now expect the point (1, 0), a null reference, the same total length, and no reports.